The direct-sound localizer carries a settings switch for its sidelobe test and exposes the last frame's spatial spectrum and evidence level through the public interface, and no caller needs any of these. Make the sidelobe test always apply and drop those accessors and the state behind them, so the class's surface and settings cover only what is used.

Right now LocalizerSettings has a sidelobeTest flag, true by default. When it is set, selectPeaks rescores the remaining candidates after each chosen peak, counting a further peak only by what it rises above the sidelobes the chosen peaks would produce. Turning the flag off skips that step. The class also offers spatialSpectrum(), which returns spectrum_, and evidence(), which divides total_ by bins times integrationFrames. computeSpectrum keeps total_ only so that evidence() can read it. I think these were diagnostics that were never needed in use, so the flag and both accessors only widen the interface. The remaining uses still need a check across the project.

I am removing the flag and making the sidelobe rescoring unconditional. It still stops once peaks.count reaches maxPeaks. I am also removing spatialSpectrum(), evidence() and total_. spectrum_ stays, because computeSpectrum writes into it and peak selection reads from it. The normaliser is still the larger of the local total and minEvidence times bins times frames, so locate() behaves the same as under the default setting. Any test or caller that set sidelobeTest or read these accessors needs updating. A test should pin down that a weaker second source which only matches the first source's sidelobe gets rejected, while a genuine second peak is still reported.